The return-invoice printout picks between the CNPJ and CPF split of the customer's document by checking the person type itself. Other invoice editions need the same choice. It should be made in one shared place, so that every printout splits a customer's document the same way and the rule is kept in one spot.

Right now DocumentoCliente in the return-invoice code reads CGC_CLIENTE and TIPO_PESSOA from the row. It then calls PedacosCNPJ when the type is "J" and PedacosCPF for anything else. The standalone-invoice editions (caldrix, for one) need the same split for the customer document. Copying the ternary into each of them would spread the rule around. So I'm putting a PedacosPorTipo(documento, tipoPessoa) helper in the common party-sources code, next to DocumentoDoCliente. I'm also adding a PedacosDoCliente source built on it for the table-driven editions. That source reads the type from the document header, not from the row.

Here I keep reading both fields from l.Registro, because that is where this query has them. So only the call site changes, plus the new include of PartySources.h. The behaviour must not change: "J" gives the CNPJ pieces, and every other value, including an empty one, gives the CPF pieces. A test should check both branches and the empty-type fallback.